When the desktop font is larger than the one the main window was designed for, the window keeps its designed size. Labels, buttons and boxes then cut their text off, so some words are unreadable. The window should grow with a larger desktop font. Every edge should stay in proportion to the designed layout, within a pixel, so every text is shown whole. At the desktop's own font, or a smaller one, the window should stay exactly as its description lays it out. A test should guard this so it does not come back.

Today the main window is built from its designer description, and nothing checks how it behaves when the application font changes. If a user's desktop font is larger than the one the description assumes, the text needs more room than the fixed geometry gives it, and it is clipped. The likely fix belongs with the window itself, scaling it and its children by one factor. I still need to look at how Frmmain builds itself. This file's job is to pin the behaviour down so it stays fixed.

The reference is the description itself. Running Ui::Frmmain's setupUi on a bare QWidget gives me the designed positions and sizes without whatever Frmmain adds. That means including ui_frmmain.h here. For each point size (the desktop's own, then 6, 9, 10, 11 and 16), I set the application font, build a fresh Frmmain, and take the factor as its width over the described width. That factor must be exactly 1 unless the size is larger than the desktop's, and then it may also be above 1. The height must match the described height times the factor within one pixel. Each child, found by objectName, must sit at its described rectangle scaled by the factor, each rectangle containing the other once a one-pixel margin is added. A qScopeGuard puts the original font back so later tests are not affected, even if a check fails partway.

Proportion alone does not prove the text fits, so I also measure it directly. I grab the control with its text and again with the text cleared, then take the bounding box of the pixels that differ. That box is the ink the text actually puts on screen. Then I enlarge the control by 200 pixels each way and measure again. If the text was whole, the ink is the same size. If it was clipped, the larger control shows more of it. Comparing against extra room avoids guessing at font metrics, elision or style margins. With centred text the enlargement shifts the text by 100 pixels, which is a whole number of device pixels at any quarter-step scale, so the drawing should not change from rounding.

Some edge cases matter. Hidden controls paint nothing useful, so I skip the ink check for them but still check their geometry. Controls without a text property read back an empty string, so both grabs match and the ink is empty before and after the resize, which passes harmlessly. The failure messages carry the font key or the control's name or text, so a failure says which size or control broke.

The pixel loop is simple but slow on large grabs. The windows are small, so I accept that rather than depend on image-diff helpers. The test sits beside the other Frmmain tests, before the accessibility one.